Drawing results depend on whether a stretched bitmap copy came earlier: after any such copy, the shared painter is left with smoothing switched on for everything drawn later. Output should not change with drawing order, and text should still come out smooth.

In `DeviceContext::stretchBlt`, the `finish` lambda runs after every branch. Besides restoring SourceOver and resetting the transform, it forces `QPainter::Antialiasing` to true. Separately, `fill` turns antialiasing off just before `fillPath`. So a single blit flips the painter's hint on for all later records, whatever it was before. Later shapes then come out smoothed or not depending on whether a blit preceded them. I'll remove both calls so `stretchBlt` touches only the composition mode and transform. The fill then uses whatever hint is current. I still need to check what the painter's hint normally is at that point, because if it is on, the `pictureDest` fill edges will now be smoothed.

Text seems to be the thing that quietly relied on `finish` leaving smoothing on. So `textOut` has to set antialiasing to true itself before drawing, for large or rotated outline glyphs. That is also where the new glyph-run path goes. A test should draw the same line or polygon with and without a prior `stretchBlt` and expect identical pixels. It should also check that text stays antialiased with no blit before it.